The runtime's test-only seams are being retired: the single internal native header is being split up, the separate desktop hooks (message, beep, open-address) and the "for testing" setters are going away. The about-window tests still depend on all of them and will no longer build. They need to keep checking what they check today, including whether the about window is still registered when an address is opened.

Right now the fixture's SetUp installs desktop hooks through SetDesktopHooksForTesting. There is one callback each for message text, beeps and opened URLs. The URL callback also records whether GetImplicitWindow(aboutWindow::kRegistryName) is non-null at that moment. A separate SetRuntimeTraceForTesting callback collects trace steps. The empty-resources test calls AppFolders::SetResourcesForTesting. The other fixtures (splash, startup, preferences, menu bar) are moving to SetRuntimeTrace and AppFolders::OverrideResources. Native.h is being split into NativeControl.h, NativeMenus.h, NativeWindow.h and QtValues.h. This file needs three of them, because it touches control, window and Qt value helpers.

Keeping the old hook just for this test would keep a seam alive for one user. Instead I'll fold the registration check into the trace callback. Every step is still pushed to the trace. When a step starts with "ShowURL " (checked with rfind at position 0, so it must be a true prefix), I also record the registry lookup. The lookup has to happen inside the callback, at the moment the step is traced, or the ordering guarantee the test relies on is lost. This assumes the runtime traces address opening as "ShowURL " followed by the address, which probably still needs a look. Assertions that read the old messages, beeps or urls members need checking too. They probably should read the trace instead. The folder-without-pictures test should keep passing unchanged once the resource override is renamed.